Today the [video] settings amount to a single yes/no choice of FFmpeg for http and udp cameras. Operators want to configure how camera streams are opened and decoded, including how much stream an FFmpeg camera keeps before an event. Event photos should honour that prebuffer, and the rules editor should limit how far before an event a photo may be taken to the same value.

At start, ServiceStart copies a single bool, operations.ffmpeg_decoder, into state_.ffmpeg_cameras and then starts the cameras. The settings reader now returns a VideoOptions block instead, so I store the whole operations.video in state_.video. That gives the cameras and the rules editor the decoder, decoding mode, prebuffer and max_pixels choices. The event thread also needs the prebuffer, but it already runs before ServiceStart reads the settings. So I don't read state_.video from that thread. I mirror the value into an atomic<int> prebuffer_ms_ and expose it through a new hooks.prebuffer callback that returns std::chrono::milliseconds.

The atomic starts at the VideoOptions default, so the hook returns a sane value before the settings are read. The reader already clamps the prebuffer to 0..kMaxPrebufferMs, so I don't clamp again here. Tests should pin down that the hook gives the default before start and the configured value after it. They should also check that a prebuffer outside 0..10000 ends up at the nearest bound.